When a statement's text cannot run on a given database server and has no variant for it, the program silently sends the original text anyway. It should instead fail clearly, naming the server and the statement, before anything reaches that server. Backend kinds should also stop being free-form strings.

Today SqlSource lives next to Session and keys its variants by a plain string such as "sqlite". textFor returns variants_.value(kind, text_), so an unknown backend, or a misspelt key, quietly gets the default text. That default is written for servers that count nested transactions and take + as string concatenation, so on another backend it can run with different meaning. pickClose is one example: its Begin/Commit text would end the save's own transaction on PostgreSQL, and it now needs a Pgsql variant. I am moving SqlSource next to the SQL text helpers and keying it by a BackendKind enum. Session::kind and Backend::kind then return that enum, and every call to variant() across the codebase switches to it. I also add a backendName helper that gives the readable names used in messages.

I want to be able to mark a text as not runnable on a backend. Rather than make every statement list every backend, I keep the default fallback and add an explicit notOn set. textFor first uses a variant if one exists. It throws DbError for a marked backend that has no variant, and otherwise returns the plain text. A variant takes priority over notOn, so adding one later lifts the block. The error message names the backend and the start of the statement, taken with text_.left(60).simplified(). A test should cover all three outcomes, and check that the call succeeds once a variant is added.